The MCP tests still build their temporary directories and file paths with the old scratch-directory helper from the skills test support. That helper is being retired in favour of the shared temp-directory helper that the memory, skill and installer tests are moving to. Until the MCP tests move too, the old helper cannot be deleted, and the suite keeps two ways of making temp paths.

In this MCP test file, `ToolsOfAServer` creates a `quorrin::testing::Scratch` and builds the fault server's log path with `s / "log"`. It uses that path once when passing `fault_config` to `Connect`, and again with `read_lines` to check that the last logged frame carries empty arguments for `echo`. The other test files are switching to `quorrin::test::TempDir`, which builds paths with `.file("...")` instead of `operator/`. This file has to follow so the two helpers stop coexisting. The fix is mechanical: change the using-declaration to `TempDir` and turn each `s / "log"` into `s.file("log")`.

The expectations stay as they are: the provider name "mcp:my server", the echoed output, and the error text for non-object arguments. One thing to check is whether `TempDir` comes in through an include this file already pulls in. The visible hunks never touch its includes, but the memory and installer tests switch theirs to "support/temp_dir.hpp", so this file may need that include too. A useful check afterwards is that the log read back is the same file the server wrote, because both calls build the path from the same helper.